When a button's action block is read and it holds no action records (only the end marker, or nothing), the parsed action list still gets an empty raw bytecode entry. An empty block should give an empty action list, so round-tripping and later inspection do not see an action that does not exist.

Right now ReadActionBlock in TSWFBasedButton computes the records length with ActionRecordsLength, sets used to the smaller of length + 1 and the byte count, and resizes bytes to length. Then it always wraps those bytes in a TSWFActionByteCode, sets its Length (capped at 0xFFFF), and adds it to List. When length is zero the bytes end up empty, yet a zero-length raw action still lands in the list. Anything that counts or writes actions probably then sees one phantom entry, and writing it back may emit extra data.

The fix is to add the raw action only when bytes is non-empty. The stream must still advance by used, because the end byte has to be consumed even when nothing is kept, so the SetPosition call stays as it is. I do not want to skip the whole block early, since that would lose the position handling. A test should read a button whose action block is just the end marker and check that the list is empty and the stream sits right after that marker. It should also check that a non-empty block still yields one raw action with the right Length. Related tests elsewhere may need updated expectations.